The test peers that launch real servers such as rsyslogd and nginx use their own heap-allocated process wrapper and program lookup. Other test helpers already hold a child process by value. The peers should follow that same convention, so the test code has one way to find executables and run and watch child processes.

Right now RsyslogPeer looks up rsyslogd with findProgram and holds the daemon in a std::unique_ptr<ServerProcess>, built with make_unique from a vector of arguments and an output log path. Its readiness loop sends a UDP probe for each attempt, up to 50, and waits 100 ms for the marker to reach messages.log. It stops early when m_process->stillRunning() reports the daemon is gone. NginxPeer is built the same way. Other helpers in the tests already keep a ChildProcess member by value next to a TempDir. Having two process abstractions doesn't pay off, so I'm moving the peers to ChildProcess, holding it as a plain member and starting it with start(). Liveness is then checked through running(). findProgram becomes findExecutable in every caller, including the ping and setcap lookups.

The headers no longer need ServerProcess.h or <memory>. They include ChildProcess.h, and TcpPortWait.h, probably for waitForTcpPort. Helpers still naming TempDir switch to TempDirectory. One edge case: when rsyslogd is missing, the constructor returns before start(), so a value member that was never started has to destruct cleanly. A test should cover both the "not installed" path and an early exit during probing.